The print command test keeps its own hand-written helper just to check whether a symbol appears among the words pdftotext extracts. That is a loop the standard library already offers. The test should use the standard facility instead, so the file is shorter and reads plainly.

Right now the anonymous namespace holds `Words`, which splits pdftotext output on whitespace, and `HasWord`, which loops over that vector and returns true on the first exact match. The only caller is the loop over `c.symbols` in BoardGoesIntoThePdfWithFooterAndSymbols. `HasWord` adds nothing over a plain find. I'll drop it and write the check as `std::ranges::find(words, symbol) != words.end()`, which means adding `<algorithm>`. I'd rather do this than keep a wrapper around the standard call for one use. Related files are being tidied in the same spirit, using a shared temp-folder helper in place of local copies.

The meaning has to stay exactly the same. It is still exact whole-word equality, not a substring search. `Words` stays as it is, and the failure message still names the symbol, the path and the full text. The existing test already pins this down, so no new test is needed. It just has to keep passing.